The file list shows only names, file sizes and rotations. A user cannot tell a picture's pixel dimensions, or what size a run would write, without opening the files. They want thumbnails, the source pixel size and the expected output size in the list, and these must stay current. The output column has to follow any change to the size rules, whether it comes from the radios, the size dialog, a preset or the options dialog. Moving the output folder must never let earlier outputs be counted as sources.

The file list model is gaining two columns, the picture's pixel size and the size a run would write. The dialog also gets a thumbnail helper that loads images in the background. The model now reads the settings itself, but it does not know when they change. In this dialog file, every path that changes the size rules therefore has to tell it. ShowSizeDescription already runs after the radios, the size dialog and ShowSettings (which a preset now triggers), so calling model_->SizeSettingsChanged() there covers all of those at once. OnOptions can change sizing without going through that path, so it calls SizeSettingsChanged too. ShowSettings also has to call thumbnails_->ShowSettingsView() so the thumbnail view matches the settings it restores.

The output folder is a separate concern. A tree listing leaves the output folder out, and the header now records which folder that was in listed_skip_. When the output box text changes, or the options dialog is accepted, RelistWhenOutputFolderMoved should compare the new folder against listed_skip_ and list the tree again if the two differ. Otherwise files written by earlier runs into the new folder would count as sources. The edge case is typing in the output box: every keystroke fires OnOutputTextChanged, so the relist should probably only happen when a tree is actually listed and the skip really differs. A test should pin down that the output column changes after a preset or an options change, and that moving the output into a listed subfolder drops its files from the list.